Speaker levels on the SFU are measured by decoding every published audio track, which costs CPU for media we only forward. The level should come from the audio-level RTP header extension that publishers already send. A track that sends no such extension should never count as speaking, as on a LiveKit server.

Today Uptrack::forward maps each RTP packet only to read the sequence number. The level comes from a separate branch in linkPublisherPad, where onLevelSample takes float samples from an appsink and computes RMS and dB. That probably means an Opus decode per publisher, which is the cost I want to drop. Instead I read the level in forward. I try the one-byte extension header first and then the two-byte one, and require size >= 1. I mask with 0x7f because the top bit is the voice-activity flag. I map -dBov over the same 50 dB window the RMS code used. The value now changes on every packet, so I smooth it 0.6/0.4. Only the streaming thread writes it, so a load followed by a store is enough.

The extension id arrives through signalling on another thread, so it lives in an atomic. An id of 0 means no reading at all, and the level then stays 0. webrtcbin's default answer drops header extensions, so the publisher's answer caps have to add the extmap, and audio can share the video forwarding path in linkPublisherPad. Tests should pin these cases: a level of 0 drives the value toward 1, a level of 127 drives it toward 0, a packet with no extension or with id 0 leaves it unchanged, and the two-byte form is parsed too.